In inferential mode, choosing the "Média" outlier criterion flags every sample. That criterion bounds a deviation by a percentage of the mean, and fitted residuals have mean zero. Inferential mode should fall back to a sensible criterion and tell the user in the report.

Right now every caller passes the chosen criterion and parameter straight to LimiteOutlier. That covers TSistema::NumeroOutliers, the sanitation loop in Saneia, LimiteCriterio for the outlier table and the outlier graph, while the criterion text switches on sig.Saneamento directly. For coMedia the limit is a percentage of the mean. About a fitted model the mean residual is zero, up to rounding, so the limit comes out as zero and every residual exceeds it strictly. I could special-case coMedia in each caller. Instead I'll put one mapping next to LimiteOutlier in the header: given the criterion, the parameter and whether the mode is inferential, it returns the criterion to apply. Inferential "Média" becomes the standard-deviation criterion at a fixed factor of 2, with a flag saying it was substituted. Every caller then goes through it, so the count, the sanitation and the report all agree, and the report can explain the substitution. The descriptive mode is unchanged.

The test fits y against x with one gross value. It should check that the count under coMedia with 30 equals the count under coDesvioPadrao with 2, that the count is below n, and that Saneia drops one sample. An existing test calls Saneia(coMedia, 0) on the dependent variable alone. I'll check whether it runs in inferential mode. If it does, the substitution changes what it exercises, and it should probably switch to coDesvioPadrao with 0 to keep its intent.